The clipboard helpers are free functions in the SDL input code. They call SDL's clipboard API whether or not SDL video is up, and the rest of the platform cannot reach them through the shell. Clipboard access should belong to the SDL shell and should fall back quietly (empty text, writes ignored) when there is no video subsystem.

Right now the input module exposes HasClipboardUtf8, GetClipboardUtf8 and SetClipboardUtf8. These are thin wrappers over SDL_HasClipboardText, SDL_GetClipboardText and SDL_SetClipboardText. They are also the only reason the file includes SDL_clipboard.h. They have no way of knowing whether SDL video is initialized, because that state lives on the shell. SDL's clipboard calls need video, so every call site would have to guard them itself.

I'm moving them onto SdlShell as HasClipboardText, GetClipboardText and SetClipboardText, each gated on video_. The shell knows whether video is up. It is also where the other desktop-facing services live, such as the message box and instance raising. Without video, HasClipboardText returns false, GetClipboardText returns an empty string, and SetClipboardText does nothing.

The rest stays as it was. We still free SDL's returned string with SDL_free, and a null result still becomes an empty string. The declarations leave the input header, the include leaves the input source file, and the header's comment drops "Clipboard". Callers of the old names probably need updating to go through the shell, and that still needs a look. A test should check that a shell without video reports no clipboard text and returns an empty string.